When a floating-point value is bound to a NUMERIC or DECIMAL parameter with a negative scale, it is rounded twice: first to the four-decimal money form, then to the column's scale. So 2.344999 going into a two-decimal column becomes 2.35 instead of 2.34. The same happens when such a value is assigned to an editable result column. Floats and text should round once, from their exact value, with halves going away from zero.

The user-facing error messages from the Firebird layer are English strings written inline. They should come from the project's single catalogue of messages.

Describing a result set loses the underlying field name whenever an alias is present.

When an input message is filled in, the `scaled` lambda in `InputMessage` converts values for scaled integer types by kind. Integers go through `rescale` of a zero-scale `Decimal`. Fixed values go through `rescale` of `fixed_value()`. Text goes through `parse_decimal`. Floating values go through `rescale(v.as_money(), scale)`, and that is the bug. `as_money` already rounds to four decimals, so a second rounding to the target scale can carry a half that the exact value never had. `convert_for` in the result-set code repeats this same four-branch chain, so column assignment has the identical defect.

I will not patch the floating branch in two places. Instead I'll add one conversion, `to_scale(value, scale)`, next to `rescale` and `parse_decimal`, and have both callers use it. In `InputMessage` the lambda then becomes `v.as_integer()` for non-negative scales and `to_scale(v, scale).units` otherwise. The conversion has to round once from the exact value. For floats that means not passing through `as_money`. For text it means the parser takes a target number of decimals and rounds at the first digit it drops, rather than truncating to int64 digits and rescaling afterwards. The parser should also accept the full int64 range, including INT64_MIN. Overflow, such as 1e19 at scale 0, must still raise `ConversionError`. `as_money` keeps its four-decimal meaning for callers that want the money form.

The messages in `checked_range`, in the parameter-count check and in the two unsupported-type defaults move to functions in a shared messages header. The range message keeps the offending number. The parameter count keeps both `n` and `values.size()`. The unsupported-type message keeps the type code. The decoder and the input builder will now share one unsupported-type message, so the wording no longer says whether a column or a parameter failed, and the type code does not tell them apart either. In `describe`, I'll store the raw field name on `Column` alongside the display name, which stays the alias when one is non-empty. The row-locating code that writes back to the table can then probably use the real field rather than an alias. That use, and any other readers of `Column`, still need a look.

Tests should check that 2.344999 goes into a two-decimal column as 234 and that 1.23456789 at scale −6 gives 1234568. Halves should go away from zero: ±0.125 gives ±13. A value just below its half, like 2.675, gives 267, and a tiny float gives 0. Long text just under a half rounds down, and "-2.345" gives −235. INT64_MAX and INT64_MIN parse, one past the maximum throws, and `as_money` still formats 2.344999 as "2.3450".